A safe's withdrawal and supply totals (TOTAL_SANGRIAS, TOTAL_SUPRIMENTOS and their counts) disagree with what the cash counter shows for the same money. A bank transfer into the safe labelled "SUPRIMENTO" is counted as a safe supply. Money the safe hands to a register is counted as a withdrawal because that posting was called "SANGRIA".

The safe should count these the way the counter does. A withdrawal is money a register's withdrawal brought into the safe. A supply is money the safe gave a register. Bank transfers and the opening float are neither. This matters because reconciliation between safe and registers only works if both use one meaning.

Today, when a movement touches a safe, TPostagemMovimentacao::lancar writes a COFRE_MOVIMENTO row that carries the posting's TIPO_MOVIMENTO label and nothing that identifies a register. The safe branch of AtualizarSaldo then recomputes TOTAL_SANGRIAS, TOTAL_SUPRIMENTOS, QTD_SANGRIAS and QTD_SUPRIMENTOS by filtering on that label over conferred rows. The existing test even asserts exactly that: it sums VL_DEBITO where TIPO_MOVIMENTO = 'SANGRIA' and VL_CREDITO where it is 'SUPRIMENTO', and checks that the columns match.

The label describes the operation as the person posting named it, not from the safe's side. In the two-moves test, the 100 the safe gave a register lands as a safe sangria, and the 50 from the bank, posted as "SUPRIMENTO DE COFRE #3 PARA LOJA", lands as a safe supply. The expected row is 100|100|100|50|1|1. The counter's view is the opposite: the 100 is a supply to a register and the 50 is neither.

Rewriting the label per side would not be enough. The safe row still would not know whether a register was on the other end, and a bank transfer and a register transfer can carry the same word. So I want the safe row to record the register on the other side in ID_CAIXA, which is how the counter's withdrawals and supplies are identified. lancar takes an extra argument for that register and binds it only for toCofre, and the callers pass it. The safe totals are then derived from direction plus the presence of a register. A credit with a register is a withdrawal brought in. A debit with a register is a supply given. Bank transfers and the opening float, which carries ID_CAIXA 0, count as neither, whatever they were called.

Several edge cases matter. Pending conference rows still do not count, so CONFERIDO = 'SIM' stays a condition. Card credits from a conference still count in TOTAL_ENTRADAS; in the second test, the 70 by card is part of the 150. The opening credit must stay in entradas but out of supplies. Existing rows written before this carry no register, and I still need to look at how they are treated. Related to this, CarregarOrigem for a safe currently sums every conferred credit less debit, card rows included. It should read SALDO from VIEW_COFRE_SALDO like the counter and safe window, so that card, cheque and term rows are not shown as money. The server tests also need seeding to match: an open safe now has its opening credit as a COFRE_MOVIMENTO row with ID_CAIXA 0. Their counts and sums must exclude that row, or fold it into the balance instead of adding 1000 by hand.

For tests, I would stop asserting the totals against a formula restated in SQL, because that only mirrors whatever the implementation does. Instead I pin concrete numbers. The two-moves case should give 100|100|0|100|0|1. The recompute case should give 150 in, 29,5 out, 30 withdrawn once, and 19,5 supplied twice (12,50 and 7). The 10 sent to the bank should appear in neither.

The register-side check that follows in the same test stays as it is. It already compares CAIXA totals against CAIXA_MOVIMENTO, where the labels do mean what the counter means.